The shared test helpers read far longer than they need to. Every small function has its own doc comment. The modal-ender class has full public and private sections. The snapshot writer spends three separate statements preparing the file before it opens a stream. The other test files are being tightened into a denser style at the same time, and this header should match them. Every test that uses these helpers must behave exactly as before: message pumping, rendering, PNG snapshots under build/snapshots, and ending alerts, menus and file choosers.

The header has a handful of helpers in `TestHelpers`. `pumpMessages` runs the dispatch loop for a time. `pumpUntil` loops on a condition with a timeout. `renderComponent` paints a component into an ARGB image. `writeSnapshot` saves a PNG. `ModalEnder` is a timer that finds the current modal component and exits it with a chosen result. Each has its own comment, and several of those comments repeat what the signature already says. The other test sources are being compacted at the same time, with one-line structs and merged expectations, and I want this file to read the same way.

For the comments, I fold each pair that belongs together into one. The `pumpMessages` comment will also describe `pumpUntil` and its returned last value. The `writeSnapshot` comment will also cover `renderComponent`, which produces the ARGB image the probes read. `ModalEnder`'s block comment becomes a shorter three-line one. Its accessor comments merge into a single line above `hasEnded`, listing the ended flag, the ended name (an alert's title), the alert texts and the buttons.

`ModalEnder` becomes a `struct` and loses its `public:` and `private:` labels. It still inherits `juce::Timer` privately, so timer control stays hidden. The catch is that `timerCallback` and probably the stored fields now become public members. Nothing should depend on that, but I still need to check that no test calls them by accident. Making the class a struct is the simpler choice than keeping the sections only to satisfy style.

`writeSnapshot` is the one place where behaviour could drift. Today it creates the parent directory, deletes the file, opens a `FileOutputStream`, and writes only if the image is valid and the stream opened. I chain this into one condition instead: `deleteFile()` && `image.isValid()` && `create().wasOk()`, then write into `*createOutputStream()`. `deleteFile` reports success when the file was missing, so a first run still proceeds. `File::create` should make the parent folders that `createDirectory` used to make. Short-circuiting means an invalid image still yields no PNG, only the returned path, because the old file is deleted first. One edge needs a look: the stream from `createOutputStream` is dereferenced without a check. This relies on `create()` having just succeeded. The temporary stream closes at the end of the statement, so the PNG is flushed before the function returns.

A test for the snapshot writer should pin down several things. A first write into a fresh folder produces a readable PNG of the right size. A second write replaces it. An invalid image leaves no file but still returns the path. The existing modal tests should keep passing unchanged, and they cover the struct switch.